The XLSX grid test fixture writes its sample files into a shared temp directory named from the random seed. It deletes the files afterwards but never the directory, so each run leaves folders behind. Tests should clean up completely after themselves.

Right now GradeXlsxTest::Grava builds a folder under temp_directory_path(), named "trelmo_grade_xlsx_" plus the gtest random seed, and calls create_directories on it. It writes the bytes there and records each path in criados_. TearDown removes those files one at a time, but the folder itself is never removed. Unless tests are shuffled, gtest reports a seed of 0, so every run reuses the same folder and leaves it behind. Runs that share a seed also share a folder, which is fragile if tests run in parallel.

I would rather not patch TearDown to also remove the folder. A per-fixture temporary directory that owns its lifetime is cleaner, so I'll use the PastaTemporaria helper from support/pasta_temporaria.h as a member and write files under temp_.caminho(). That helper probably creates a unique folder on construction and removes it recursively on destruction, but I still need to check how it behaves. Once it does that, criados_ and TearDown go away. The existing tests should keep passing unchanged, and Grava should still return a path that abre_planilha can open.